The main-window automation test keeps its own hard-coded 30-second bound for waiting on a page to be shown. Other tests probably wait on their own settle bounds. This wait should use the same shared bound, so a slow machine can be handled in one place instead of editing each test.

The test file defines kPageShownMs as a literal 30000. The comment above it explains why it is so large: building the VENUE page with its GL views on a loaded machine can take far longer than Qt's default five seconds, so only a page that went wrong should ever reach the limit. That is the same idea as a project-wide settle bound. Keeping a private copy means it can drift from the shared one, and raising it for slow CI would have to happen in every such file.

I'll include tests/support/SettleTime.h and set kPageShownMs to kSettleMs. I'm keeping the local name and its comment because the call sites read better with a page-specific name, and this way they don't change. I still need to check that kSettleMs is at least as generous as 30000, or the VENUE page may start failing under load. Nothing new needs a test; the existing page-shown checks passing is the evidence.